The maze map drawing loop crams each colour branch onto one line: the condition and the brush assignment share a line for the hero cell, for visible cells and for hidden ones. This breaks the layout the rest of the codebase is being brought to. Reformat it to match the project's style, with no change in behaviour.

In DrawMazeMap, each grid cell picks a brush colour from a three-way if/else chain. The hero's cell gets MapColours[HeroCode]. A cell whose value is below HiddenMark and within the MapColours table gets its own colour. Everything else is painted clBlack. The cell is then filled with FillRect. The logic is fine, but each branch puts its statement on the same line as its condition, and the formatting pass across the project puts the controlled statement of a multi-branch if/else on its own line. Other files are getting the same treatment, for example the pattern-versus-colour choice in Give.

I keep the conditions exactly as they are. That includes the double bound check, value < HiddenMark && value < MapColours.size(), which keeps out-of-range values from indexing the table. I also keep the branch order, so the hero still wins over the cell's own value. I add no braces and make no other change. No new test is needed: any existing rendering test of the map colours should pass unchanged, since only whitespace moves.